The frame loop draws a frame every 16 ms even when nothing on screen can change. With the preview paused and no input coming in, the editor still runs at full frame rate and burns CPU and GPU for nothing, which matters on laptops and when the editor sits in the background. It should sleep until input arrives. It should still wake about once a second so autosaves and looping sounds keep their timing, and answer an event at once. The time asleep must not turn into catch-up steps or a lower real-time figure. Runs with a fixed number of steps must behave exactly as now.

Right now `FrameLoop::Run` drains events, checks how long it has been since the last frame, and if that is under `kFrameMs` it calls `WaitForEvents` for the rest of the step. Otherwise it works out how far `stepClock` lags and runs up to `kMaxStepsPerFrame` steps before drawing. Nothing in that path asks whether a frame is worth drawing, so an idle editor redraws sixty times a second forever.

The loop can't tell by itself that the screen is static, so I'll let the owner say so through a predicate, `SetIdle`. The editor probably backs it with a `CanIdle` that checks for a paused preview, no field being typed into and no widget held. A predicate alone is not enough, though. Input like a hover or a window settling needs some frames to show in full before sleeping is fine. So the loop also has to know when events arrive, and I'll add `EventsHandled` to `platform::EventSource`: a counter the loop compares each pass. When it moves, a run of quiet frames resets. Only after `kSettleFrames` quiet frames, with the predicate true, does the loop sleep. It does so with `WaitForEvents(kIdleWakeMs - sinceFrame)`, which returns early when an event comes in, so a response is immediate. Capping the wait at `kIdleWakeMs` keeps the once-a-second frame for timers.

The subtle part is what happens on waking. If I left `stepClock` alone, `behind` would come out near a second. That is clamped to `kMaxStepsPerFrame`, so the frame would run seven steps at once, drop the rest and report a slower `Realtime()`. None of that is true: the machine wasn't slow, it was asleep. So after any sleep I reset `stepClock` to one step before now and restart the measuring window. The wake frame then runs exactly one step and the speed measurement ignores the gap. A `slept` flag cleared with `std::exchange` keeps this to the first frame after sleeping.

Edge cases come next. Any run with `maxSteps` non-zero must never sleep, since tests and scripted runs count on ending after a known number of 16 ms steps. The condition checks `maxSteps == 0` first. The `sinceFrame < kIdleWakeMs` test uses unsigned subtraction like the rest of the loop, so it holds across the clock wrap. Once a full second has passed, the loop falls through and draws. An event that wakes the sleep bumps the counter, so the next pass resets `quietFrames`, draws at once and settles again.

Beyond the loop, both window systems need the counter. The SDL one should count the events it handles. The headless one should count `PushEvent` calls. The app probably has to wire the editor's `CanIdle` into `SetIdle`; that still needs a look.

For the test, `FakeTime` needs `EventsHandled`, probably reporting the drained count, and a way to schedule an event. `WaitForEvents` should cut its wait short at the scheduled time and post one event, and the scheduled time must lie ahead of the clock. With an event at 10 s and the loop idle, the test should pin down several things. Exactly `kSettleFrames` frames come before the sleep starts, then nine or ten frames up to 10 s. Exactly one frame falls at 10 000 ms. After it, at least `kSettleFrames - 1` frames come before 12 s. No frame runs more than one step, and `Realtime()` stays 1.0. A loop whose predicate says busy must still give 200 steps in 200 × 16 ms. A step-limited run with the predicate always true must never sleep and still end at 100 × 16 ms.